When a folder of the user's own is given to another user (for example chowned to root by an administrator's tool) while a removal runs as that user, the removal names every file it could not delete in that folder, or reports the folder as one it could not open. The note says only "another user" and never whose. Folders the system protects (chattr +i or +a) are likewise reported file by file, or by the wrong folder, as plain refusals. Each such folder should be named once, as itself: with its owner for a foreign folder, and as protected, liftable only by an administrator, for a flagged one.

Today a subfolder that cannot be opened as another user's goes to `удалить_в` with whatever `errno` holds and a flag saying it is foreign. There are two other paths. When a folder is refused while it is being emptied, each entry that `unlinkat` rejects is left on its own. When a folder closed far above the current level turns out to be unlookable, the `Взгляд::ошибка` branch leaves it as `не_удалено` with the error number. None of these record who owns the folder now, and none tell a folder the system protects from one whose files each failed. That is why an append-only folder shows up as its emptied child `p/a` with EPERM, not as `p`.

The cause is that the only evidence is the error number, and EACCES or EPERM per entry says nothing about the folder. The removal already holds the folder open as an fd, so I plan to ask the fd itself. A fresh `fstat` gives the owner as it is now, and a new helper `Чужой_владелец_папки` returns it only when it differs from the effective uid. `FS_IOC_GETFLAGS` tells whether the folder is immutable or append-only, through a helper `Защищена`. I prefer the fd to a second lookup by path, because the path may no longer lead to the same folder during a removal that races with other changes. I also do not want to infer ownership from a run of EACCES replies.

The data needs to change with this. `Оставленное` gets an optional `владелец` for `чужая_папка`. It holds the owner as it was when the removal was refused in that folder, and stays empty when the folder could not be looked at. `Взгляд` carries the same field for the error case. A new `Почему_оставлено::защищено` covers a protected folder: it and what lies directly in it stay. The `Вход::чужая` case passes EACCES and the uid from the mount-point info instead of a stale `errno`. Then the note text names the owner, as «root», keeping each owner's folders apart. It falls back to "другому пользователю" or "другим пользователям" when the owner is unknown, and gives the protected folder its own wording.

Existing tests move with this. The test that leaves two folders of root's must compare against the owner the user actually sees. Inside a user namespace that is the overflow uid, not 0, so I `lstat` the folder and build the expected phrase from `Другому_пользователю(st_uid)`. The append-only case now expects `p` as `защищено`, still with EPERM, next to the moved-away `M`.

New tests pin down the behaviour. The first gives a folder away mid-removal in two variants. In one, the folder holds 30 files and is given away at the fifth deletion: one entry for the folder, owner 0, not `целиком`, and 25 files left. In the other, it is given away at the first deletion 20 levels down, so it is found when closed far above: `целиком` is true. In both, the sibling folder is gone and the note names root and never asks the user to delete it. To run this as a user while still chowning as root, the test keeps the real and saved uid at root and only sets the effective ids and an empty group list, switching back briefly in `после_удаления`. Because TMPDIR may be root's alone, the test works under the home folder, changes into it, and uses a relative path.

The second test covers immutable and append-only folders and an immutable file in an ordinary folder. It skips where the flag cannot be set. It expects exactly one entry with EPERM: the folder as `защищено`, or the file as `не_удалено`. Its subfolder's contents and the unrelated folder must be gone, and `f1` must survive only when the flag was on the folder. The flags are cleared afterwards so cleanup works.